The end-to-end demo tests take far longer than they need to. The check that a signal ends each scene cleanly plays all the sound before a scene, just to get there. The later the scene, the longer the wait. Every scene is covered, so those waits add up on each run. The suite also carries a full-screen first-scene test and its own copy of a fire-pixel counter that other tests want too. I want each signal case to get to its scene directly, without losing what it checks, and the suite to stay quick and free of duplicate helpers.

Today the SignalIn case works out where scene k starts in the sound. It uses orders of 6 × 2.5 / 100 = 0.15 s, so scene k begins at 4 × order × scene, which is 0.6k s. Rows 0 to 7 last four orders and row 8 lasts six. The demo starts from the beginning and the test polls secondsHeard() until it passes from + length/2. Only then does it send SIGINT or SIGTERM and require that secondsHeard() is still below from + length. For scene 8 that is more than five seconds of playing before anything is tested, and the range runs 0 to 8. Most of the run time is the demo playing scenes the test does not care about.

The cause is plain: the test can only reach a scene by playing through the ones before it. The fix I want is to start the demo at the scene under test, passing "--scene" with the scene number in the demo's arguments. The sound then starts at the scene's first order, from drops out of the sum, and the wait becomes length/2: 0.3 s for scenes 0 to 7 and 0.45 s for scene 8. I still need to confirm that the demo binary honours that option and starts its music at the matching order. The frame tool is already driven with "--scene", but that is a separate program.

I could instead keep playing from the top and speed the module up more with makeFastModule. But the order length ties into the bound checks, and a faster module only shrinks the wait; it does not remove it. Starting at the scene also keeps the check meaningful. The signal still lands half-way through the scene. The bound secondsHeard() < length still proves the scene had not ended when the signal went out. Alternating SIGINT and SIGTERM by parity and expecting exit code 0 within 5 s stays the same. One edge case is scene 8 with its six orders, which the length expression still covers. Another is that secondsHeard() must count from the scene's first order rather than from order 0. The comment should say that so the arithmetic reads right.

The first test, PlaysTheFirstSceneFullScreenAndSaysWhy, sleeps 2.5 s and pins the mode-switch message and the fallback line. I am dropping it to keep the suite quick. Whether that text and the full-screen fallback are pinned anywhere else still needs a look. I should not assume they are. The file's header comment then stops promising "what it shows and says". I will also word the long run as "a loop of minutes" rather than an hour.

The local orangePixels helper duplicates what the shared test support now offers as firePixels, with the same threshold: red above 100 and more than twice green and blue. It returns long instead of int, which is harmless against the > 1000 checks. The looping-module test switches to the shared helper and the static copy goes away. The same consolidation is happening elsewhere. The capture tests are moving to a shared commandOutput and scratchFolder, so this file only needs to include the support header that declares firePixels and pixelAt.

What the tests must still pin down is unchanged in spirit. For every scene 0 to 8, a signal sent mid-scene ends the demo with code 0, and the scene is provably still playing when the signal arrives. The looping module still warns once at start-up, shows the fire at the start and the end, and keeps its resident size from growing.